The CSV and tab-separated table exports have two different ways of writing the same numbers. For CSV, a special path writes the four numbers of a row at once when they fall on a hundredth below 1000, and it only exists on builds with a particular option. This makes the output harder to reason about and to test. Both exports also read each sample through the data set for every number, which costs time on large recordings. I want one plain way of writing each number, with output byte for byte what the long way gives, and row writing that stays fast without the special path.

Today both writeTabTable and writeCsvFile hand writeSampleRows a lambda that captures the DataSet by reference and indexes data.DataX[i], data.DataY[i], data.DataZ[i] and data.DataRes[i] for every row. The text goes out through a char pointer, and a char store may alias anything, so the compiler cannot assume the containers' data pointers are unchanged after each byte written. It probably reloads them through the DataSet before every number. On the CSV side there is also a guarded fast path. writeFourCsvNumbers checks with onHundredths that all four values are at least 0, below 1000, and clear of a rounding half by a margin of 0.1 in the scaled fraction. If they pass, it asks FourTwoDecimalFields for "#0.00" text and appends "00;" in writeCsvField. Otherwise it returns null and the ordinary writeCsvNumber calls run.

The root cost is the repeated reload, not the lack of a four-at-once writer. I'll take the four array starts once, before the rows are written. A small SampleArrays struct will hold constData() of DataX, DataY and DataZ as float pointers and of DataRes as a double pointer, and the lambdas will capture it by value. Plain locals are no longer reachable through the char stores, so the loads stay in registers. I'll do the same in writeTabTable, so both exports benefit alike.

With that in place I'll drop the CORVANEL_TWO_DECIMAL_FIELDS path. I could keep it next to the new pointers, but it is a second route to the same text. It depends on a build option, and its correctness rests on a fragile set of conditions: the skipped-byte count from __builtin_ctzll, the special case for a leading '0', and a hundredths check that adds 1e-6 before truncating. A fast path that only some builds take also makes test coverage uneven. I'd rather compare before and after on a large recording than assume the simpler path is fast enough. If it falls short, the fast path can come back later on top of the pointer change.

The pointers are only valid while the data set's arrays are not reallocated or detached. Here the DataSet arrives as a const reference and writeSampleRows finishes within the same call, so that holds, though I should check that nothing inside writeSampleRows touches the arrays. constData() on an empty array is fine, since no index is read past the row count. The order of fields and each ";" after a number stay the same: the leading ';' is written, then three SingleDigits numbers and one DoubleDigits number. The buffer room, 4 * NumberRoom + 1, is unchanged.

Removing the fast path leaves the two_decimal_fields.h include and <cstring> unused; memcpy was only used in writeCsvField. Both can go. Wherever the build defines CORVANEL_TWO_DECIMAL_FIELDS still needs a look, to see whether anything else depends on that option. The test comment in EveryCsvNumberAsTheLongWayGivesIt describes the four-at-once layout, so it needs rewording to say only that numbers are laid out the quick way where they can be.

The test should still require every CSV field to match the long way through its significant digits. It should cover values exactly on a hundredth below 1000, which used to take the special path, as well as values below 1, off a hundredth, near a half of the last decimal, negative, 1000 and above, not available, and not a number. The existing row test for the tab table should confirm that its columns are unchanged.